GetCurrentScore() should count a score row as the current player's even when another copy of the game stored it under the same name in different letter case ("aNN" for "Ann"). The name dialog treats those as one name, so the player's score shouldn't vanish.

Today the settings test pins only rows whose name matches exactly. With "Annie", "Ann" and "Ann" rows, GetCurrentScore() gives 40, the best of the two "Ann" rows, and "Annie" is ignored. Probably the lookup compares names byte for byte. The player still counts as one name to the eye across case, and the name dialog folds Latin-1, Greek and Cyrillic as well as A-Z. So a row another copy wrote as "aNN" is this player's row and should be found.

I want the matching to use the same folding as the name check, not a plain ASCII lower-casing. Prefixes still must not match, so "Annie" stays out. Medals are a different matter: HasEarnedMedal('Speed') stays false against "speed", so I leave medal ids case-exact. The test should assert that the store {"Annie", 5}, {"aNN", 30} yields 30 for the player "Ann". The other score-lookup callers still need a look to see whether they fold the same way.